The template designer's «Проверить» button should describe a broken template exactly as running the report from the print dialog does. That means naming the template file, the line and the object at fault. When the file belongs to no report, the message should name the file itself and must not borrow some other report's name. Today the two paths can word the same fault differently, so a user cannot match what the checker says to what the print run says.

Separately, the designer window is larger than a small screen. It should open shrunk to fit, with every edge reachable.

The print dialog's run, through `ShowRpt`, already reports a bad field cleanly. It throws a `dbc::DbError` whose message carries «шаблон «blk3.lrf», строка 14, объект «mCnt»». That is the wording users learn from. The designer's check goes through `OnCheck` into `CheckTemplate(file, t)`, and its message probably comes from a path of its own. So the same broken `blk3.lrf` can be described one way when printed and another way when checked. Worse, a template saved under a file name no report uses can be reported as though it belonged to a report, perhaps «Квитанция». I want the check for a report's own file to give exactly the run's text. I would rather have one place that builds that description than keep two wordings aligned by hand.

A file of no report is the awkward case. Nothing binds data sets to it, so a field reference cannot be resolved the way a report run resolves it. The honest first fault is that the band's data set is unknown. The message should then start «Шаблон «mine.lrf», полоса «Rpt3Data»: » and name no report. I must not fall back on guessing a report from the band or data set names, because that is how a foreign report name leaks into the text.

For the test, I copy `blk3.lrf` from the fixture database with `[frDBDS."Cnt"]` broken into `"Cnnt"`. I write it over `blk3.lrf` and also into a new `mine.lrf`. I run report `riRpt3` to capture the run's message, and assert it has the file, line and object. Then I load each file into a `TfrDesigner`, wire `OnCheck` to `CheckTemplate`, and click «Проверить». The check for `blk3.lrf` must equal the run's text exactly, not merely contain pieces of it. The one for `mine.lrf` must start with its own file and band, and must not contain «Квитанция».

The designer's fixed size overflows small screens, leaving edges and buttons off-screen. On opening, the window should be clamped to the screen's available geometry and its position kept inside it. It should shrink, not just move, since moving alone cannot fit a window bigger than the screen. The test only means something when the screen really is smaller than the designer. So I assert that precondition, width under 1250 or height under 860, rather than passing silently on a large display. I then check the width and height against `availableGeometry()`, and that the top-left corner lies within that area.